On the I/O Assign and Input Rename sheets, each pair of lists (ports and their assigned inputs; inputs and their names) shows as two separate columns. A row on the left does not line up with its partner on the right, and rows can fall below the page at 1280x720. These lists should read as one table: rows level, all visible, and a click on either side choosing the same entry. Selecting, Default, Enter, the real-time sends and the Async Mode behaviour must all stay as they are. Names from the receiver must show as plain text.

Today `MakeSourceAndListView` only recognises `CDCTriggerCtl` and `CInputDsp` and returns nullptr for every other page. So `CIOAssign` and `CInputSetUp` probably fall through to the generic form. That form places each `QListWidget` by itself, and nothing ties the row heights or scroll positions of the port list to the assigned list, or of the input list to the name list. The two lists are really two columns of one table. Because they are laid out independently, their rows drift apart and can run off the bottom of a 1280x720 view.

I want both pages to go through a shared table-style builder, `MakeListTableView`. It takes the page, the parent and the ids of the lists that form the columns. It also takes one further id. For I/O Assign I pass `kPortList`, the list that carries the marker icon on the current port. For Input Rename I pass 0, which probably means no list gets a marker. That builder still needs writing or checking elsewhere. Its job is to keep row geometry shared across the columns, and probably to make a click on any column set the current row on the first one.

I could replace the pair with a single two-column table widget, and that would line up by construction. But the other controls on these pages address their widgets by id, and `ExpectWidgetsAndNamesAsTheGenericForm` insists that the widgets and names match the generic form. So I keep the two `QListWidget`s with their ids and align them instead of merging them.

A few edge cases matter. The marker icon moves when a row is chosen and again after Select. If an icon changes a row's height, the columns could fall out of step, so I check the alignment again after `processEvents`. The Select button must stay disabled until a valid pair is chosen; TUNER on a coaxial input is refused. The rename must be cut to nine characters. Text coming from the receiver, such as "<b>x</b> ", must show literally, so every `QLabel` on the sheet needs `Qt::PlainText`.

Besides the dispatcher, the view file has to include `input_rename_page.h` and `io_assign_page.h`. The builder needs to exist, or to grow, in whatever source the view kit lives in.

The tests should pin several things down. A shared `ExpectOneTable` checks that the left list sits left of the right one, that both have the same count, and that each row's top edge maps to the same y in the view. It also checks that each item rect lies inside its viewport and that no left row's bottom passes the view height. For I/O Assign in Real-Time Mode:
- clicking assigned row 3 selects port 3 and moves the marker off port 0;
- Select stays off for TUNER and comes on for CD-R;
- one frame goes out, parameter 246 becomes 3, and the assigned row reads "CD-R".

In Async Mode, Default restores parameter 258 to what `ApplyIoAssignDefaults` gives and sends nothing. For Input Rename, clicking name row 1 selects input 1. Typing twelve letters and pressing Enter sends one frame and stores "ABCDEFGHI" in text 230 and in the list. A last test checks that markup from the receiver shows as plain text.